The MICR round-trip tests still refer to their own namespace as `micrtest`, to the signal test kit as `micrkit` and to the decoder as `lumivex::Micr`. The rest of the code now uses nested namespaces: the decoder and its tests sit under `qv6::micr`, and the test kit under `zc::testkit::micr`. Until this file follows, it will not build against those headers, and it reads differently from its neighbours. Move the tests into `qv6::micr::testing` and refer to the kit and decoder by their new qualified names. Every test must keep checking exactly what it checks now.

Right now this test file opens `namespace micrtest` and reaches everything through short flat names. The sample series, formats, traces and wire conversions come from `micrkit::`, as in `micrkit::SeriesFormats()`, `micrkit::FormatForPreset`, `micrkit::E13bTrace`, `micrkit::Cmc7Trace`, `micrkit::SampleTrace`, `micrkit::ToWire` and `micrkit::FromWire`. The decoder comes from `lumivex::Micr`. The shared helpers it includes from `decode_helpers.h` (`Decoded`, `DecodeWith`, `E13bSamples`) are being moved from `micrtest` into `qv6::micr::testing`, and they now use `zc::testkit::micr::` for the kit types. Unqualified calls such as `DecodeWith` only resolve if this file opens that same namespace, so the file has to move with them.

The rename is mostly mechanical. Each `micrkit::` becomes `zc::testkit::micr::` and the namespace open and close become `qv6::micr::testing`. For the decoder I write `qv6::micr::lumivex::Micr` in full. Inside `qv6::micr::testing`, a bare `lumivex::` would probably still find the enclosing `qv6::micr::lumivex`, but spelling it out makes clear which decoder the main-program test drives. A local alias such as `namespace micrkit = zc::testkit::micr;` would keep the lines short. I am not using one because the other test files and the document generator use the full name with no alias, and one spelling across all of them is easier to search for. Some lines get long, such as the one that feeds `SampleTrace` into `ToWire`, so they may need rewrapping by the formatter.

One trap comes with the new namespace name. Once the file sits inside `qv6::micr::testing`, an unqualified `testing::Message()` in `SCOPED_TRACE` looks up `testing` and finds the enclosing `qv6::micr::testing` before googletest's global `::testing`. The pitch test would then fail to compile. It has to become `::testing::Message()`. The document tests need the same global qualifier in their `SCOPED_TRACE`. I should also check that no other bare `testing::` use remains in any file that ends up inside a namespace named `testing`, including any `using` of gtest matchers.

Nothing else in the tests changes. The constants `kE13bLine` and `kCmc7Line` stay the same, and so do the rates `47400, 70919, 94800`, the unit pitches `14.0` to `17.0`, and the rates `63200, 70866, 74000` in the main-program test. The expectations stay as they are: the decoded line matches the printed one, and the reader is `1` for CMC-7 and `2` for E-13B. The anonymous namespace inside the test namespace also stays, so the constants keep internal linkage.

There is no new behaviour for a test to pin down. The check is that this file and its siblings compile against the renamed headers and that every existing case still passes unchanged. A passing `EverySeriesFormatReadsBothFontsInAutomaticFont` shows the wire round trip still goes through the renamed kit. A passing `MainProgramBuildReadsItsOwnPresets` shows the qualified decoder class is the one being built. A passing `E13bAtEveryPitch` shows the global `::testing` qualifier resolves to googletest as intended.